The fuzz harness for the command-line driver exercises --csv, --npy, --check and --names, but never --html. The summary page is therefore never generated under fuzzing, and nothing checks what a fuzzed run writes into it. The title, file names and molecule names all come from the fuzzer's input and all end up in the page. The harness should also be able to ask for the page. It should then verify that the page is complete, loads nothing, and never lets that input text through as markup. A check run should list the page among the run's outputs, in the right place.

Today the options byte maps bit 0 to csv, bit 1 to npy, bit 2 to check, bit 3 to names, bit 4 to the names file having the report's name instead of names.txt and bit 5 to the names file not being written. Bit 6 is free, so that is where html goes. Setting it points plan.options.html at summary::write_page, which the harness uses as the real page writer. The comment at the top of the file that documents the input format has to name the new bit too, or the format description falls behind the decoder.

exports_of builds the list of files a successful run must leave behind. The page belongs there, named beside the report with ".html", after the CSV and .npy files. Export only knows "matrix" and "npy", so I give it a `page` flag that defaults to false, which leaves the existing brace initialisers unchanged. check_exports then branches on that flag before it tries to parse numbers. A page has nothing in common with the numeric readers, so it gets its own check and skips the CSV/.npy comparison.

The page check cannot compare against expected content, because the values vary and the layout belongs to the page module. So I check structure instead. The page must begin with the doctype and end with "</html>\n". `<svg` and `</svg>` must appear equally often. There must be no "<script". The stronger property is about markup. Every '<' must open or close one of a fixed list of elements the page actually writes, and that '>' must come before the next '<'. Each tag must hold an even number of double quotes, and every '&' must start one of the five escapes. Fuzzer-chosen names containing '<', '&' or '"' then show up as failures if they are not escaped. I use a whitelist of element names rather than trying to parse HTML. It is simple, but it ties the harness to the page module's vocabulary. If the page grows a new element, the list has to grow too. Before finishing I still need to read the page writer and confirm the list covers everything it emits, including linearGradient and stop in defs and image. Names are matched as letters and digits, so "h1" works. The doctype only counts at position 0.

There are edge cases in the tag scan. A '<' at the very end leaves an empty name and is reported. A tag whose '>' is missing gives npos for close. In that case the quote-count substring just runs to the end, so the '>' check is what reports it. The quote count only looks at '"'. Single-quoted attributes would slip through, so I should see whether the page writer ever uses them.

Check mode also changes. A check with names is supposed to list what a run would write, and now the page adds one more entry. check_check gets the plan and builds the expected line from outputs_of. That line reads "A run would write" followed by the report and index joined by "and", then the rest comma-separated, ending with a period. The check expects this line, framed by platform line ends, in stdout whenever names are given and the check either succeeded or stopped at the dimension line. This pins the order: report, index, exports, page last. outputs_of probably already includes the exports via exports_of, so the page falls out of that. I need to verify it does, and that the driver prints exactly this form.

What the fuzzer should pin down: with bit 6 set, a successful run leaves a well-formed, script-free page in which no input text appears as markup. With check and names set, stdout lists the page last. The run's other exports and the file-tree comparisons stay as they are.